Stored chat history does not survive a load and save unchanged. Each message is read as a flat map of texts: numbers, booleans, objects and arrays become text, and null values are dropped. When the controller writes the session back, the user's stored data has quietly changed, including keys the program does not use and values it did not create. What I want is for every stored session, current and archived, to be written back exactly as it was read. Known fields should still be readable and editable by the program, and damaged elements should still be kept aside rather than lost.

Today a message is a MessageMap, a map from key to QString. The chat tests read fields with value("content"), value("id") or value("role"), and the concurrency test grows a message by inserting a new text under msgkey::content. The old unit test for messageFromJson states the conversion outright. A stored 3 becomes "3", true becomes "true", an object becomes its JSON text, and a null key disappears. That is the cause. Once a value has been flattened into a string, nothing can tell whether it was a string to begin with, so saving cannot restore the original form.

I could try to keep the string map and guess types back when saving, but that is ambiguous. The stored "translateContent":"null" is a string and must stay one, and "3" could have been either a number or a text. So I am replacing the map with a message type. It holds the known keys in their own fields and keeps every other key as the raw JSON value it was read as. Reads go through accessors such as content(), id(), role(), msgObjectId(), imgUrls() and translateContent(), and edits go through setters like setContent(). has(Message::Key::…) answers presence questions, and toJson() gives back the object, including its key set. Every test in this file that reads value("…") moves to these accessors. The hide checks go through toJson().value("hide"), because hide is a string "true" or "false" in storage. The reply helper in the image-job tests returns a default message instead of an empty map, and those tests compare toJson().keys() where they used to compare keys(). The model classes and the controllers all need the same move. They probably touch the map in more places than the tests do, and I still need to go through them.

There is a subtle case: known keys whose stored value is not in the program's form. Examples are "hide":"yes", "msgState":"lost" and "translating":1. Normalising them would change the user's data again. My rule is that a value that fits takes the program's form, and a value that does not fit is kept exactly as stored. Unknown keys of every JSON type, including nested objects, arrays with nulls, and null itself, pass through untouched.

Elements that are not objects at all, such as "not a map", 7, null and [1], are still set aside under "unreadable" as before. Each one should now produce the warning "history: a stored message is not a map; kept aside", so the damage is visible in the log. The earlier test already checks that other clients' records in the store stay untouched, and that has to keep holding.

The new controller test has to pin down the round trip at byte level. I build a list of realistic messages: a text question, a hidden first prompt, a failed image prompt, one translated, an image job reply, one with odd JSON types, and one with off-form known values. I append four damaged elements and store that array as "message" and twice as "historyMessage". I then load a controller, wait for the store to flush, and read the file itself. The compact JSON of "message" must equal the undamaged list, and "historyMessage" must be two copies of it. There should be 3 × 4 kept-aside elements and exactly that many warnings. The model counts should be the number of good messages and two sessions. A separate data-driven test should cover single messages and their hidden, state and translating readings.